The preferences file places NotifyNewMessages at the end, after the proxy lines. It belongs with the other message-reading settings, next to OpenOnLastMessage. Separately, new-message counts are appended to the status line, and the "record of messages read" warning overwrites it. The status line should keep its own text. The warning should go on the results label instead, and the new-message count should no longer be tacked onto the status line.

Right now toBytes writes NotifyNewMessages after ProxyUser, so the proxy block sits between LastMessage and the notify flag. I want it to follow OpenOnLastMessage, before LastMessage, and the proxy lines to close the file. Since the parser reads keys by name, moving the line probably does not affect reading older files, but that needs a quick check. The preferences test compares exact bytes, so its expected string changes. The full string becomes Zoom, OpenOnLastMessage, NotifyNewMessages, LastMessage, then the proxy keys. The default-preferences check now expects the output to end at "ProxyUser=\r\n". The proxy round-trip assertions stay the same.

In NewMessages, stored() currently calls m_status->showStatus with the status text plus " - N new messages". I am dropping that, so only the desktop notice uses the count. sayFound() also writes to the status line, and it will write to m_results->setResultsText instead. That label is empty at start-up, so nothing useful gets overwritten. The text gets a leading space to suit that label. The new-messages test that looked up StatusStrip and checked for the " - 2 new messages" suffix has to lose those assertions and the include. The notifier summary checks stay as they are.